The tool only reads 32-bit little-endian ELF. Images of other classes or byte orders are refused, and the header, section and symbol listings all assume that one layout. I want `--extended` to read 64-bit and big-endian images and list their header, sections and symbols correctly. The default output for 32-bit little-endian files must not change. Symbol extraction must also say when it ran out of memory, so a partial name list is never reported as the image's symbols. Tests need a way to force that failure.

Right now the parser header exposes `elf_u16` and `elf_u32`, which read little-endian only. It also exposes `elf_print_header_to`, `elf_print_sections_to`, `elf_print_symbols_to` and `elf_extract_symbols`, all taking an `elf_file` that they read as 32-bit LE. `elf_validate` turns away anything whose class byte is not 1 or whose data byte is not 1. Extending each function in place would put class and endianness branches everywhere. Instead I'll route everything through a reader value that carries `is64` and `big_endian` and declare reader-based variants: `elf_list_header`, `elf_list_sections`, `elf_list_symbols` and `elf_symbols`. The old `elf_file` entry points become thin wrappers over a little-endian 32-bit reader, so existing callers and their output should stay the same.

In this header I only forward-declare `struct elf_reader` rather than including its header, which keeps the parser interface light. I document that `elf_extract_symbols` returns 0, or -1 when memory ran out and names are missing.

Forcing an out-of-memory failure reliably in a test is otherwise hard. So I'm adding a settable gate, `elf_set_alloc_gate`, which is asked with the byte count before each allocation of the symbol list. The typedef needs `size_t`, hence `<cstddef>`. Tests should pin three things:
- a gate that returns false makes extraction return -1, and the list is not reported;
- a 64-bit big-endian image lists its class, entry and sections correctly;
- 32-bit LE listings are unchanged.

The fuzzer should run each input in both the default and extended modes and drive the new listing calls.